Fetching large PostgreSQL tables through psqlODBC is slower than it should be. Every text column is bound as UTF-16 and converted back to UTF-8, and booleans come over as characters. In a UTF-8 locale the driver could hand over the server's UTF-8 bytes and one-byte booleans directly, with the same values and less work. Non-UTF-8 values must still read correctly.

Right now the cursor binds text as SQL_C_WCHAR (Kind::Wide). Every value goes through utf8FromWide, and in the driver the server's UTF-8 is first turned into UTF-16. Booleans are parsed as text via trueText. For psqlODBC this is wasted work when its narrow encoding already is UTF-8, which holds when the locale it set at connecting is UTF-8. So I want a psqlODBC-specific pass after chooseBinding. It rebinds text as SQL_C_CHAR (a new Narrow kind) and booleans as SQL_C_BIT (a new Bit kind). The text rebinding is gated on the connection reporting psqlODBC and UTF-8 narrow text, plus m_blockGetData, since the fallback needs SQLGetData on a row of a block.

A locale check can be wrong for particular bytes, so each Narrow value is checked with isUtf8. If the check fails, I reread it as SQL_C_WCHAR. That is why readWhole takes the C type explicitly and repositions with SQLSetPos whenever that type differs from the bound one. Overlong values read narrow also need the UTF-8 check. Tests should cover non-ASCII text, values longer than the buffer, invalid-UTF-8 fallback, and true/false from the bit binding.